The deviation readout in the visual form breaks down when the reference point is far away. Offsets of thousands of kilometres take eight digits, and the dX, dMx, dH and dMh values then run left over their captions. These captions also do not line up with the B:, L: and H: captions above them. The image copied to the clipboard has a similar flaw: a long file or device name in the notes column is cut off at the picture's edge. Every value and every note should stay readable in full.

At present, BuildControls puts each offset caption at x 296 and each value right-aligned at 354 + 38. Nothing stops a value from growing left past its caption. An eight-digit offset in metres is wide enough to reach the caption, so the two overlap. My plan is to move the captions to 292 so they line up with "B:", "L:" and "H:", and to end the values at 397, under the right edge of the edits. Each value then gets a left limit just past its caption: the caption's x plus its width plus 2. If a value still does not fit, the label draws it one point smaller instead of overlapping. That limit lives in ValueLabel, so it needs adding and checking there. I prefer shrinking to widening the form or abbreviating units, because the layout around these labels is fixed and the number must stay exact.

In ComposeClipboardImage, each note is drawn once at kNotesX, and y then moves down by kNotesPitch. Anything past kExportWidth is lost. I will wrap instead. I measure with QFontMetrics on BitmapFont() and take the longest prefix whose horizontal advance fits in kExportWidth minus kNotesX. I draw that prefix, drop it from the note, and move down a line, repeating until nothing is left. All later notes shift down with it. I still need to confirm that DrawText really renders with that same font; otherwise the measurement is wrong.

The wrap breaks at characters, not at words. File paths and device names often have no spaces, so a word-based break would not help. The prefix search stops at one character, so even a glyph wider than the room gets drawn and the loop always makes progress. Because the loop runs at least once, an empty note still takes up one line, as it does now. Someone should also check that the picture is tall enough once notes wrap onto extra lines.

Tests should cover several cases. A short note must stay on one line at its old position. A long name must wrap over several lines, with no text lost and the later notes pushed down. In the form, an eight-digit offset must sit to the right of its caption's limit, and the captions must share an x position with B:, L: and H:.